The UI sources for shell windows, browsing and forms sit beside non-UI code such as the catalogue, so the project layout does not separate widget code from the rest. Gather every widget-based UI directory under one common parent, so the boundary is clear and non-widget code is easier to reuse.

This file includes its own header as "shell/forms.h". It then pulls in headers from the browse, forms and shell directories: category window, dropdown, form widget, pictures, and the about, exit, find, instructions and main windows. All of these are widget UI code. Only "catalogue/catalogue.h" stands apart as non-UI code. Once the widget directories move under a common widgets directory, each of these paths has to gain that prefix. The catalogue include and the QAccessible include stay as they are.

The other option is to leave the include strings unchanged and add the new subdirectory to the include search path. That would hide the structure this move is meant to show, so I am rewriting the paths explicitly. The move itself, the build-system source lists, and the includes in every other file that points at these headers probably need the same treatment and still need a look. The check is that the project builds cleanly with no stale paths left.